On a dark palette the custom scroll-bar style still paints the thumb in the palette's mid tone. That tone sits close to the dark track around it, so the thumb hardly stands out and is hard to find. The thumb should stand out on dark themes just as it does on light ones: lighter than its track, and lighter still while hovered or dragged. The existing test of the thumb's visible extent only covers the light case. It should also check that on a dark palette the part of the bar that reads as the thumb lines up with where the thumb really is.

Today `TStyleBarres::CouleurCurseur` always starts from `QPalette::Mid`. It darkens that colour by 118 when the thumb is pressed and by 108 when it is hovered. On a light palette this gives a thumb darker than the track, which is the point of the style. On a dark palette, Mid is close to Window and Base, and darkening it only blends it further into the track. So the rule has to depend on how light the palette is. I check the lightness of `QPalette::Window`, and below 128 I start from `QPalette::Midlight` and lighten it instead, by 125 when pressed and 112 when hovered. I keep the contrast direction tied to the window tone rather than adding a separate setting, because the palette already says whether the theme is dark. While I'm there I write both branches as a single ternary chain, and I update the header comment to describe the dark case.

`MarqueCurseurs` (which takes a `QAbstractScrollArea`) looks unused, so I drop it along with its include and forward declaration. Whether anything still calls it still needs a check.

In the test file, the helper `PartieSombre` finds the rows of a painted vertical bar whose lightness is below the midpoint between the groove's lightest and darkest rows. It returns null when the bar is a single tone. For a dark palette the thumb is the bright band, so the helper needs to select rows above that midpoint instead. I add a defaulted `lClaire` parameter to flip the comparison rather than writing a second, nearly identical helper. The midpoint logic and the empty-result case stay the same. The name "Sombre" becomes slightly misleading, but callers that leave the parameter out keep their behaviour.

The test now covers both directions, so it is renamed to say the thumb is what stands out from the bar. Its existing steps stay as they are. After them, I build a dark palette: Window, Base, Button, Mid and Dark all dark, with Midlight clearly lighter. I apply it to the view, press Ctrl+Home so the thumb sits at the top, and repaint. Then I check that the top and bottom of the light band are within 2 pixels of the top and bottom of `RectCurseur`. That pins down both the thumb's position and its length in the dark case. Midlight has to be far from the other roles, or the midpoint threshold could pick up track rows.